Pages in the scripted test host have no way to ask for a new window, so nobody can check how a window's new-window hook is consulted or what it answers. Tests need to make a page request a popup and see whether it would be allowed or denied.

The scripted page host handles orders by op. "call" forwards to the page and "go" loads a URL, and anything else reports "unknown op". On GTK, on_create asks the new-window hook directly. Win32 builds PageHostHooks with only navigation and page_load set, so its page host never hears about popups. I'm making the decision a single one, new_window_requested on PlatformWindow, which denies when there's no hook. GTK will call it, Win32 will pass it through a new new_window field on PageHostHooks, and the scripted host needs an op that uses that field too.

I'm adding an "open" op that calls open_window with the order's url. It treats a missing hook, or any answer other than allow, as deny. It opens nothing itself and reports a "new-window" event carrying the window label, the url and "allow" or "deny". Opening a real window here would add nothing a test can observe, so I'm not doing it. A test should check three cases: allow when the hook allows, deny when it refuses, and deny when the window has no hook. It should also check that an unknown window label still produces the "no such window" error.